When the database settings dialog is reopened from the menu, its fields start empty, even though a database is already configured. The dialog should show the stored SQLite database file, and the field should be wide enough to read a whole path. This lets the user see, and keep or change, the database that is currently in use.

Right now Tfrmdbconnect builds its line edits and wires the buttons, but it never reads the saved connection. Every time it opens, edtdbname_ is blank and chosenFile_ is unset, so it looks as if nothing is configured. At the end of construction I'll parse services_.data.storedConnectionString() with taldb::parseConnectionString. If that yields an SQLite spec with a non-empty dataSource, I'll put the path into chosenFile_ and edtdbname_, and move the cursor to position 0 so the start of a long path stays visible. A missing, unparsable or non-SQLite string leaves the fields empty, as they are today. Other engines aren't meaningful for a file chooser. I'll also give edtdbname_ a minimum width of 60 'x' advances so a home-folder path fits.

The main form is moving to a uniform (AppServices&, Session&, QWidget*) constructor for the dialogs it opens; TForm5, TForm12 and Tfrm_xunlianset follow it. So this constructor takes a Session& too, even though it doesn't use it yet. A test should check that a stored SQLite string fills the field, and that an empty or other-engine string leaves it blank.